The fast LZ packer slows down badly on repetitive pictures: blank or nearly blank frames, long runs of one byte, and data that repeats in long stretches. On such input the match search walks long hash chains. For a place inside a run it checks every earlier run of the same byte, and for other places it keeps scanning after a long match is already found. Small but mostly blank pictures also pay to clear a table sized for their full length. The packer should stay quick on these inputs and compress them no worse than it does now.

Today LZ_CompressFastSteps chains every place by a hash of its first four bytes. A long run (four or more equal bytes) is stood for by its start. For a place outside a run, the search walks the whole four-byte chain until the best match covers `left`. For a place at a run, it walks the same chain and skips anything at or past the run's start. For each earlier run it either offers the whole run, if that run is shorter, or compares the bytes after it from the point where it has `runOfP` bytes left. Both walks are linear in the number of candidates, and `steps` grows with them. On a blank or highly repetitive picture that count becomes quadratic in practice.

For ordinary places, the fix is a second chain keyed by a hash of the first LongKey (16) bytes. Once the best match reaches LongKey - 1, a longer one must share the first 16 bytes, so the remaining candidates all sit on that chain. I stop the four-byte walk at that length and continue on the long chain from the first unvisited place q. To do that I skip long-chain entries newer than q, then keep the same nearest-first order and the same "first differing byte" check. The hash reads 16 bytes at p. That is in bounds because the switch only happens when best.Length, at 15 or more, is still below `left`, which forces p + 16 <= insize. Places are added to the long chain only when nextPlace + LongKey <= insize.

Runs need a different structure, not a longer chain. An earlier shorter run simply matches its own length, so the longest such run of the byte wins; with `>=` the nearest of equal lengths is kept. A run at least as long as p's matches `runOfP` bytes plus however many bytes after it agree with the bytes after p's run, capped at p - e so the match does not reach past p. So I index runs, once their end is at or before p, by their byte together with zero to four following bytes, in FollowBytes tables sized from the number of long runs. With four following bytes I take the longest match, keeping the nearest on ties, and stop early once it reaches `most`. Otherwise I look for the nearest run followed by three, two, one or zero matching bytes, requiring p - e to be at least that many. FollowHash must give the zero-byte case its own hash. I also guard e + follow <= insize when indexing runs that end near the input's end.

The table size now comes from insize - inRuns, the places not already stood for by their run's start, rather than from insize. A small or blank picture then clears a small table. The long heads are sized from the same tableBits.

The new scratch vectors are thread_local like `runs`. For a huge picture, runLinks and longChain should be released alongside `runs` and `longRuns`. longHeads stays, since it is bounded by the table size.

Tests should check that output still decodes exactly. They should check that compressed size does not grow against the current search on photos, blank frames and run-heavy data. Cases to cover: inputs shorter than LongKey, runs ending at or within four bytes of the end, and matches that would reach past p. They should also check that `steps` stays roughly linear on blank and repeated-pattern inputs. Byte-identical output is probably too strict, because ties may resolve to a different but equally near place.